When a window's web process crashes or hits its memory limit, the window freezes on its last frame and ignores input until the user restarts the app. The page should come back on its own. If it keeps crashing, the user should be asked whether to reload or quit, so the app never sits dead or loops on a failing page.

Today the Window connects load-changed, load-failed and decide-policy on the view but nothing for "web-process-terminated". After an unexpected end the view keeps its last frame and takes no input. The fix is to handle that signal. A termination by API is deliberate, so it is ignored. Any other termination is logged and the page is reloaded in a fresh process. open() has to remember the first URL for this. On reload I prefer the URI the view currently shows, but only if app_.is_app_url accepts it. Otherwise I fall back to that first URL.

Reloading every time could loop if the page itself kills the process. So I note the monotonic time of each crash. A second crash within 30 seconds shows a modal dialog instead of reloading. The dialog offers quit (app_.exit(0)) or reload, and closing it without a choice also reloads. A guard stops a second dialog from stacking on the first. Tests should pin down that an API termination is ignored, that a single crash reloads, that two crashes within the window show one dialog, and which URL the reload uses.